Replace All in the send edit records one undo step per occurrence, so taking it back means pressing Undo once for every match. The whole replacement should be a single undo step. The line ends that the edit keeps for the text between and around the matches must stay exactly as they are. The caret should still land after the last replacement, scrolled into view.

Today `replaceAll` collects nothing up front. It walks the matches in `text` and, for each one, sets one `QTextCursor`, made once on the document before the loop, over the match (shifted by the size change so far) and inserts the replacement. It deliberately uses no edit block, because each insert fires `contentsChange` on its own and `m_ends.change` then drops only the entries inside that one match. Wrapping the loop in `beginEditBlock` would get one undo step. But, as I understand it, the document would then report a single change spanning the first through the last match, and `change` would throw away every line end in between. That trade-off is why undo is currently split.

I plan to give the edit a `replaceAt` that does the inserts inside one edit block. While it runs, a flag makes `contentsChange` skip the table. Afterwards `LineEndTable::replaceAt` updates the table itself in one pass. That pass drops entries lying inside a match, counted from its start up to but not including start plus length, and shifts the rest by the accumulated size difference. This depends on the positions being ascending and non-overlapping in pre-change terms. The dialog search already produces that, since it resumes at `p + find.size()`. The dialog then just gathers the positions, returns early when there are none, and places the caret at the returned position.

A test should put line ends before, between and after several matches, use a replacement whose length differs from the search text, and check that the surviving entries sit at the right shifted positions. It should also check that an entry inside a match is gone, and that a single undo restores the text.